The screenshot tool draws the README's pictures of the main window and of the "Laboratorio" window during "Red contra PID". It has nothing yet for the lab's X-ray view or its competence maps, so the README cannot show either feature. I want the tool to also save an image of the X-ray at that same moment after the push, and one of the default competence maps (the network's and the PID's, from rest). The pictures should stay reproducible offscreen, and the tool should fail if any image fails to save.

Right now the tool builds the lab, runs "Red contra PID" to shortly after a push, calls ActualizarFiguras, processes events once and grabs screenshot-lab.png. Every save is folded into `ok`, and the exit code also depends on `failures`. Showing the X-ray and the map just means switching the lab's tabs and grabbing again. I find the panels with findChild by object name, "RayosX1" and "Mapa1", so I don't need new accessors on the lab. Those names still need a check against how the Laboratorio names its tab pages.

A single processEvents is not enough for either panel. The X-ray reads the run from its own timer, so I need a short real wait. A small esperar helper with a QElapsedTimer that keeps processing events does this. About 250 ms should let the timer fire at least once, though that depends on its interval, which I should confirm. The map computes only when its button is clicked, and the work runs while events are processed. So after switching tabs and giving the widget a moment to lay out, I click BotonCalcular() and poll Calculando() in 50 ms waits until it is done. For this, TPanelMapa must expose both of those, which is probably a small public addition in that header. The loop has no timeout. If a calculation never finishes, the tool hangs rather than failing, and I accept that for a developer tool.

I grab the whole lab for the X-ray, because it shares the lab's layout. I grab only the map panel for the map picture. Both saves feed `ok`. A run should pin down that both PNGs exist and are not blank, and that the map image shows finished maps rather than a half-computed state.